The monitor clips the measured rates to the graph scale. On a fast link at the default scale of 30 KB/s, 100 Mbit/s of traffic shows as 30 in the readouts and the tray tooltip, which is simply wrong. The scale should only size the graphs: readouts, tooltip and history should carry the true rate, with a readout widening when the number needs more digits and going back to the scale's width on Apply. A counter that stays frozen for a long time while still being read, such as one pinned at 2^32 − 1, should be flagged as "(counters stuck)" in the status line and tooltip.

Today the rate meter clamps each rate to the graph scale, so 45 000 bytes in a second at scale 30 comes out as 30. Everything downstream then sees the clamped value: the readouts, the tooltip text and the traffic level. Readout width comes from the static CMonitorDialog::digitsForScale. It counts the scale's digits with a floor of minimumDigits (4), and applyScale sets both readouts to that width. Because the rate could never exceed the scale, a width fixed by the scale was always enough. Once the clamp goes, that no longer holds.

The scale is meant for the graphs, not for the numbers. I am removing the clamp in TrafficRateMeter so that rates are whatever the counters say. The display layer already computes the level and tooltip, so it should also own the readout widths. I am dropping digitsForScale and minimumDigits from the dialog. MonitorDisplay will expose receivedDigits and sentDigits, set by an applyScale call and widened by update. The dialog calls setDigitCount from the update result before each setValue. I could keep the static helper and widen in the dialog, but then the display's history and the readout width would be decided in two places.

Width should grow but not shrink between Applies. If 12 500 KB/s arrives at scale 30, the received readout goes to 5 cells while sent stays at 4. When traffic falls back to 1 it keeps 5 cells, so the readout doesn't jitter. Apply starts over from the scale: back to 4 at scale 30, and 6 for both readouts at 100 000. The traffic level still takes tenths of the scale from the average rate, but it now tops out at 9 at and above the scale instead of reaching 10. The icon table keeps a shared icon for 9 and 10 and anything higher, so trayIconForLevel stays total even for 0xFFFFFFFF. I am moving that icon test next to the dialog.

For stuck counters I need to tell a counter that is being read and not moving apart from one whose reads fail and keep the old value. So MonitorSnapshot gains receivedReadings and sentReadings, wrapping counts of successful readings. A failed reading keeps the value but not the count. Sixty-odd seconds of successful readings with the received counter pinned at 2^32 − 1 should append " (counters stuck)" to the status in both the status line and the tooltip, with rates of 0. The exact threshold lives in the display code, and I'll keep it consistent with that test. The first update where the counter moves again must clear the suffix. The meter's plausibility check also has to treat small backward steps as zero, not as a near-full wrap: a router stepping back a few hundred bytes, half + 300 to half, or 300 back across the wrap to top − 99.

The dialog test fixture fills the snapshot wholesale. Its update helper must now also bump both reading counts on each call, as a successful reading would, or every update would look like a failed read.

The tests should pin down several things. At scale 30, the 45 000-byte update now reads "45" in the readout and the tooltip, and skipped updates leave it at 45. A 100 Mbit/s update shows "12500", sets only NIF_TIP on the last shell call, and sets the digit counts 5 and 4. The width persists below 10 000 and resets on Apply to 4 at 30 and 6 at 100000. The stuck suffix appears after a minute and clears on movement. The icon mapping covers levels 0 to 10 plus the top value.